When a menu file's bytes make sense both as UTF-8 and as GB2312, the command-line importer quietly picks one reading and says nothing, so a user can end up with the wrong title text (for example "è" where "猫" was meant) and never know. The importer also refuses any `--encoding` option outright. Wanted: in the ambiguous case, still import successfully, read the file as UTF-8, and print a note on stderr saying both readings fit and that `--encoding gb2312` reads it the other way. `--encoding` should accept UTF-8 or GB2312, and an unknown encoding should fail with exit code 2 and name the bad value.

Today the CLI's option parsing treats `--encoding` as an unknown option and exits with 2. The reader settles the encoding on its own. The window side is gaining a way to see that a file reads both ways (an `EncodingChoice::Open` result carrying an `otherReading`) and puts a question to the user. The command line cannot ask, so it needs a fixed default plus a way to override it.

I'll default to UTF-8, exit 0, and write exactly one stderr line: the path, then "文件按 UTF-8 和 GB2312 读都说得通,已按 UTF-8 读取(可用 --encoding gb2312 改按 GB2312 读取)". I considered failing on ambiguity, but that would break scripts over files that are fine, and UTF-8 is the likelier reading. Naming the override in the note gives a user the next step. When `--encoding` is given, the choice is the user's, so stderr stays empty. The note spells the value in lower case while users may type "GB2312", so the value should probably be matched without regard to case. An unrecognised value such as "latin1" should exit 2 with `unknown encoding "latin1"`.

The exit-code table used `--encoding` as its example of an unknown option. That case becomes the bad-encoding case, and I'll add `--colour red` so an unknown option is still covered. The new test writes C3 A8 as the title. It checks that the output carries GBK è (A8 A8) with the exact note, and that `--encoding GB2312` gives GBK 猫 (C3 A8) with no stderr. The CLI code itself still needs a look to see where the parsed encoding is passed into the reader.